A second test program for damaged source pages, one that runs the encoding example as a user would, needs the same coded TIFF pages as the existing damaged-pages test. These are a colour page, a one-sample page, the sample pattern, and a document of an undamaged page followed by a damaged one. Today those helpers exist only in the existing test's file, so the new test would have to copy them. Both tests should build their documents from one shared definition, so the pages they spoil stay the same and the fixtures cannot drift apart.

The damaged-pages test file defines its own helpers in an anonymous namespace. kCodedWidth and kCodedHeight set a 64 by 48 page. codedColourPage builds an 8-bit, three-sample RGB page in strips of 16 rows, or in tiles of 32 by 16. codedSinglePage builds a one-sample page in 16-row strips. codedSample gives the pattern: sparse marks on bilevel pages, and light gradients crossed by dark strokes otherwise. The fixture's document method puts an undamaged colour page in front of the page under test and calls norvtest::writeCodedTiff with a lambda that applies codedSample to each page. A new example-level test for damaged pages needs exactly these pages: colour and grey JPEG, PackBits, and Group 3 and Group 4 fax pages, each placed second after a good page. Everything it needs lives where it cannot be reached.

I am moving these into the norvtest namespace beside CodedTiffPage and writeCodedTiff, in the shared coded-TIFF test header. That header is also gaining the new spoils, the Group 3 options and the JPEG restart recoding. The two-page document pattern is common to both tests, so I am lifting it out as norvtest::writeSecondPageDocument(path, second), and document() in this test reduces to a call to it. I considered leaving the helpers local and copying them into the new test, but the tests' checks depend on the exact pattern and layout. Two copies could quietly drift, and then a damaged strip would no longer be the same strip in both tests. colourStatedAs stays local because only this file uses it.

In this file, the using-declarations bring codedColourPage and codedSinglePage in from norvtest. The one direct use of the height constant, the single-strip JBIG case that sets rowsPerStrip to the full page height, now names norvtest::kCodedHeight. The shared versions have to keep the same defaults, including spoil defaulting to none on codedColourPage, so existing call sites compile unchanged. The header is header-only, so the moved functions must be inline. Since the header now pulls in the fax and JPEG recoding helpers, this test's build probably needs libjpeg linked as well, and I still need to check that.

No new test is needed for this move itself. What pins it down is that every existing DamagedPages case still gives the same outcome: the same refusals and the same warnings on the same page. That shows the shared pattern and layout match what the local copies produced before. The new example test then exercises the shared helpers from a second caller.